Two kernel driver sources each carry their own identical copies of the IRP completion helpers, CompleteWith and Succeed. The duplication invites drift whenever completion behaviour changes. The helpers should be defined once and used by both files, with dispatch behaviour left as it is.

Right now this file defines CompleteWith and Succeed in a local section just after Format. CompleteWith sets IoStatus.Status and IoStatus.Information, calls IofCompleteRequest with IO_NO_INCREMENT and returns the status. Succeed completes the IRP with STATUS_SUCCESS and zero information. The other driver file, which also defines PortScsi, has the same two functions word for word. I want one definition that both files include, so I am moving them into the shared platform/kernel/machine_drivers.h. An inline copy in each file would only keep the duplication.

After the move I delete both local copies and add the include to each file. If the names stayed in both the local section and the header, calls would be ambiguous or would fail to link, so the local copies have to go completely. I still need to check that the shared declarations have exactly the same signatures, so that places that register Succeed as a dispatch routine still compile. A test should confirm that an IRP sent to a Succeed-backed major function completes with STATUS_SUCCESS and zero Information, and that error paths through CompleteWith keep their status and information values.